A file whose lines are separated by a mix of lone CRs and CR LFs does not survive an unchanged open-and-save. Today every break in such a file is written back as CR LF, so the file's bytes change even though the user edited nothing. An unchanged document should always save byte for byte, whatever line ends it uses. Once the user edits the text, such a file may still get CR LF for every break.

Right now, decoding picks one LineEnds value for the whole file. lineEndsOf falls back to CrLf when the text contains any CR LF, and the save has only a single break to write. withBreaks turns each CR LF in the joined text into that break, so a lone CR in a mixed file comes back as CR LF. The fuzzer excuses this case with mixesCrWithCrLf, and the header comment calls it expected behaviour. I want Format to record, for a mixed file only, which breaks (counted from 0, with the last line's end left aside) were lone CRs. It should also hold a hash of the decoded text. At save time, if the text still hashes the same, withBreaks writes those breaks as CR again. Any other text gets plain CR LF. Tracking break positions through edits is not possible, because the text box hands back every break as CR LF. So a whole-text hash is the only reliable sign of "unchanged". A file with lone CRs and no CR LF keeps the empty list, and the existing Cr path stays untouched.

For tests, I'm adding mixed cases to the byte-for-byte round trip: a lone CR before CR LFs, a CR LF before a lone CR, CR CR LF, LF CR, a trailing lone CR, and CP932 bytes around a lone CR. In the edited-file case, the old expected text "a\r\nb\r\nc" matches the original joined text, and that would now restore the lone CR. So I'm changing it to a real edit, "c!", which still expects CR LF everywhere. The fuzzer's exception and the header comments have to go too.